In the line editor ("Tavlix Stok Kartı") window, Esc does not behave well. If a drop-down list is open, Esc should close only that list. If a line is half typed, Esc should hide the window so the fields are still there on the next show. If nothing is typed, Esc should close the window, and the next show should load afresh.

Today the LineEditorWindow constructor only sets the title, builds the controls and connects the rules, so Esc has no rule of its own in this window. I want to reuse closeOnEscape from widgets/PlacedWindow.h, which probably serves the other placed windows. It takes a predicate that says whether to keep what the user typed. Here the predicate reports whether m_name, m_quantity, m_unitPrice, m_specialBase or the m_stockCode combo's current text is non-empty. If so, Esc only hides the window. Otherwise it closes it, and the next show reloads the fields for the main window's company. I should check that closeOnEscape leaves Esc alone while a combo popup is open, so the list closes first.

The test should cover three things. First, with a unit list open, Esc closes only the popup, the window stays visible and the typed name survives. Second, with a name typed, Esc hides the window and the next show still has the name and the typed company filter. Third, with nothing typed, Esc closes the window and the next show puts the filter back to "Alfa Ltd".